The media library quietly does nothing when any of its entry points is called before vornInit or after vornFinal. That is the right behaviour, but such a call is invisible, so a player bug that touches the library too early or after shutdown goes unnoticed in tests. The library should keep ignoring these calls but make them observable to a test. The player's tests should then fail if the player ever makes one. Asking for the version, initialising and finalising do not count as such calls.

Today each entry point in TVornMediaLibrary guards itself with a check of initialised_, often together with a check of player_. Examples are vornOggmanAdd, vornOggStrmanAdd, SoundOf, DecoderOf, MovieOf and vornVidmanResume. Each returns 0, nullptr or false, or simply returns. A few entry points have no guard at all. vornVidmanSuspend stores suspended_ unconditionally, and vornWmpmanProcessEvent and vornOggmanSetUseThread have empty bodies. A call made while the library is closed therefore leaves no trace.

I want a single protected helper, Ready(). It returns true while the library is initialised. Otherwise it bumps an atomic counter and returns false. Every guard switches from testing initialised_ to calling Ready(), including the shared lookups SoundOf, DecoderOf and MovieOf, so the per-handle calls route through it. The unguarded entry points also call it, and vornVidmanSuspend only sets suspended_ when Ready() is true. The counter has to be atomic because the mixer's thread reads through the decoder entry points. A public calls_while_closed() accessor exposes the count. vornVersion, vornInit and vornFinal stay out of this on purpose, so a repeated vornFinal is not counted.

RecordingVornLibrary overrides several of these entry points without calling the base, for example vornWmpmanRestore, the two ProcessEvent calls, Suspend and Resume. Those overrides need to call Ready() themselves. Its destructor can then assert that the count is zero, which makes every player test check the rule for free.

The tests should pin down a few things. A fresh, uninitialised library counts vornOggStrmanAdd and vornVidmanSuspend but not vornVersion, giving 2, while an initialised library counts nothing. After vornFinal, which is called twice, a size query, an add and a play each do nothing and are counted, giving 3.